When a node accepts a block, any transfer it first sees in that block's body gets a pending receipt during validation, and only later is that receipt flipped to confirmed. Those receipts should instead be written once the block is actually stored: already confirmed, with the block number and the date the transfer was admitted. They should be ordered after the body's existing receipts are confirmed and before the coinbase receipts. If the block is refused or cannot be stored, the new transfers must still end up with pending receipts, as for a transfer that arrived by gossip.

Today validate_block writes a pending receipt for each body transaction it newly admits. update_block_reciepts then writes the coinbase receipts: relay and validator fees when fees exceed zero, then the reward. Only after that does it walk the body transactions and mark every receipt with a matching hash as Confirmed with the "placed in block #N" description. So a transfer that first appeared in the block passes through a pending state purely as an artifact of validation. Its receipt also exists before we know whether the block will be stored. The coinbase receipts are written before the body is confirmed, so the order of writes does not match what the block represents.

My plan is for validate_block to hand the admitted receipts back through an out vector of AdmittedReciept (from, to, hash, value, date) instead of writing them. update_block_reciepts takes that vector. It first confirms the receipts already on record by hash, which covers mempool transfers and any older receipt sharing a hash. For admitted transfers that lookup finds nothing. Then it inserts the admitted receipts as confirmed in block N, keeping their admission date, and the coinbase receipts come last. A new insert_pending_reciepts covers the path where the block validates but isn't stored. In the sync store_one, a failure to build the document or insert the block calls it before returning kSyncedBlockInsertFailed. When a later check inside validate_block fails, it still writes them pending itself and puts the transactions at the end of the mempool, with their debits kept. The header comment on validate_block has to say all this. Every caller, including the TwoNodes tests, needs an admitted vector to pass through.

Edge cases: a hash with two earlier receipts (t1 in the test) must have both confirmed. A body hash never seen and not admitted must produce no receipt.

The test should insert t1, t1 and t2 as pending, pass one admitted t3, and use a block whose body has t1, t2, t3 and never-seen. It should expect seven receipts. Indices 0 to 3 should be Confirmed in block 9 with the block description. Index 3 is t3, to "c", value "2.500000000000", date "admitted". Indices 4 to 6 are relay, validator and reward from Coinbase. The TwoNodes tests should check that a refused block leaves t2 pending, and that a valid block that fails to store leaves its new transfers pending.